The real-timer test in DeviceLoggerTest polls for gyroscope deliveries with a fixed count of short sleeps. On a slow or loaded machine it can give up before three samples arrive and fail for no real reason. It should wait as long as deliveries keep coming, and fail only when they stop.

Right now RealTimerDeliversOnItsQueueAndDropsDeliveriesToAGoneDelegate loops up to 400 times. Each pass locks collector->mutex, breaks once gyroscope.size() reaches 3, and otherwise sleeps 5 ms. That is a hard wall-clock budget of about two seconds, and it does not care whether the timer is making progress. Under CI load a logger started at 0.005 can be slow yet healthy, and the test then fails at the EXPECT_GE. Simply raising the count only moves the problem.

I want the wait tied to progress. I'll use a locked accessor that returns the current gyroscope count and hand it to the shared progress-aware waiter in tests/support/progress_wait.h. I'm assuming waitWhileAdvancing keeps waiting while that count still changes, and gives up once it stalls; I still need to check its actual semantics and whether the header exists yet. The lambda takes the lock itself, so the predicate and the progress probe both read under the mutex. The assertion after stop() stays as it is.